File lookups on Linux accept anything that is not a directory. A named pipe placed among the resources counts as a file, and reading it can hang the program. A link inside the resource or per-user directories can lead to a file anywhere on disk, and it is followed without question. The application's per-user directories are created private, but one that already exists with wider permissions stays that way. Only regular files that really lie inside their directory should be found, and the app's own directories should end up private. The settings and caches directories should also be reachable through the general file utilities interface instead of only through the Linux class.

Today `isExistingFile` calls `stat` and accepts anything that is not a directory. That covers FIFOs, sockets and device nodes, and both `isFileExistInternal` and `getFullPathForDirectoryAndFilename` rely on it. Relative names resolve under `_resourceRoot`, and absolute names are used as given. Neither path is checked for where it really leads once links are followed. `getDataDirectory`, `getConfigDirectory` and `getCachesDirectory` are static functions that create missing components at 0700 through `makePrivateDirectories`. An application directory that already exists keeps whatever mode it has. The user defaults code reaches the config and caches directories by calling `FileUtilsLinux` directly, which ties a general component to the Linux class.

To fix this, I first require `S_ISREG` when checking whether a path is a file. Second, I need a containment check. The check is only worth doing when a textual path falls under one of the known directories: the resource root, the data, config and cache directories, and a custom writable path if one is set. For such a path I resolve the real destination once, resolve each matching directory with `realpath`, and refuse the path if the destination does not start with the real directory. A path under none of these directories is let through, as the interface's default does.

I could simply refuse every link with `O_NOFOLLOW`, but links that stay inside the resource root are legitimate, such as an alias directory or an absolute link back into the tree, and should keep working. Comparing real paths allows those while refusing `../secret.txt` or a link to `..` that then climbs out. Computing the directories must not create anything, because a lookup should not leave directories behind. So I split out `userDirectoryPath`, which only builds the string, and keep `userDirectory` as the creating wrapper.

The edge cases are in `realDestination`. A file about to be written does not exist yet, so when `realpath` fails with `ENOENT` and `lstat` also fails, I resolve the parent directory and append the name. A name that is empty, `.` or `..` is refused. A dangling link is refused too, because `lstat` succeeds on it and writing through it would create its target somewhere else. If a known directory does not exist, its real path is empty and the path is refused. The prefix check relies on the trailing slash, so `withTrailingSlash` is applied to the real directory and to `_writablePath`.

To make an existing directory private, I open only the application directory itself, with `O_DIRECTORY|O_NOFOLLOW`. I call `fstat` on that descriptor, check that the owner is `geteuid()` and that some bits in 0077 are set, and then `fchmod` it to 0700 and log it. Parents are left alone, and a link is not followed, because its target is not ours to change. In the other files, the base FileUtils gains virtual `getSettingsDirectory` and `getCachesDirectory` returning empty, plus an `isInsideItsDirectory` that accepts everything. The read paths open files without blocking and check the type on the open descriptor. UserDefault moves to the instance methods. The static getters are replaced by const members, and callers probably need a look.

The tests should check that a FIFO under the resources is neither found nor read by any entry point, including the zip reader. They run in a forked child with an alarm, so that a blocked read fails the test instead of hanging it. A table of links should pin down inner, alias and absolute-inside links as found, and leaking, upward and dangling links as refused. The existing directory test moves to the instance getters.